The first level's layout is changing. It becomes a smaller arena that fits wholly in the camera's view, with a player ship, mirrors, a channel and prisms laid out so the beam puzzle can be solved. The save-level test still expects the old objects and the old wall position. It must be brought in line so that it checks the new layout on both sides: the level as committed and the level as saved after play.

The save-level test runs the game on level 1 and finds the path of the written file in the log. It then checks that a set of object names appears as ObjectName attributes in both the committed level and the saved file. It also checks that a collider was synced from its transform, using Wall1's old centre at -10, 6. The level builder no longer makes Wall3, Pillar1 or Pillar3, and Wall1 now sits at -6, 0, so as things stand these expectations would fail. I keep the two bounds that remain and add one name each for the walls, the player, the mirrors, the channel and the prisms: Wall2, Player1, Mirror2, Channel3 and Prism1. That way, if any of these types is dropped when the level is written, the test says which one.

The name list also holds EnergyBeam4. The builder excerpt I am working from ends before any object of that name, so I still need to confirm that the builder makes it; otherwise that check will fail. For the collider check I move the expected centre to Wall1's new spot, -6, 0. It is a round integer, so the exact text match should hold. The failing-save case, which expects exit code 1, stays as it is.